Making the translation file leaves behind every window the tool had to open just to read its texts. Pop-up windows linger until a page timer or program exit, and other windows stay open. After the file is made, the windows should be as they were. A main window opened only for the file must be ended without ending the program.

At present, translatorWindows() builds the FRMMAIN entry straight from window<frmMain>. The comment says the tool's own pop-up instance is never shown and goes when its page timer or the program ends it. makeLanguageFile is being changed to end each window it opened. By default it closes the window and then deletes it, and it lets an entry override that through an end hook. For most windows the default close is fine. Closing the main window, though, ends the program. So if the tool had to open frmMain for the file, the default would shut the whole application down.

So in this file I take the frmMain entry out into a local. I give it an end that only deletes the widget, and I return that local in place of the inline call. I rewrite the comment so it says the pop-up goes with the other windows the tool opened. I am not adding a general "don't close" flag because the hook is per window, and only the main window needs it. A test should make the file with no main window open and check two things: the program keeps running, and no extra frmMain is left behind afterwards.